When someone exports the results of the peak evaluation or pulse-uptake evaluation to CSV, the file carries no trace of which spectrum it came from or which settings produced it. The archive also does not record the export. Each export should name the trace's SHA-256 and list the evaluation settings, and it should be registered in the archive, so that results can be traced back and reproduced later.

Today the evaluation entry points in this header take a bare QWidget* parent, and the panels they open get only the report, the prompts and the data folder. So an export has no way to learn the trace's hash or to tell the archive it happened. The archive notice lives on MainWindow (showArchiveNotice), and the hash is in state.archiving. That is why I'm changing the open* functions to take MainWindow&. The panels still receive &parent as their Qt parent. Passing those pieces into each panel's constructor would spread archive knowledge into analysis code. Instead I'll build one hook, an EvaluationExport from analysis/evaluation_footer.h, in a single function, evaluationExportFor. It carries traceSha256 and a written callback that hands the saved export facts to the archive. Because this header now returns that type, it includes the footer header instead of forward-declaring QWidget.

The callback captures window and state by reference. That is fine for modal panels, but the report window context also stores a hook, so its lifetime probably needs a look. The panels grow setEvaluationExport and a parameters() list. A trace that was never saved has an empty hash, and the footer should say 未知 then. Tests should pin the footer's CSV: the hash line, the header row, and quoting for values that contain commas or quotes.